When `play --device` names a device that doesn't exist, is ambiguous, or can't output the format, the error blames `--output-device`, an option `play` doesn't take. Errors should name the option the user actually typed. Also, `calibrate` shouldn't query the sound system twice.

Today `ChooseDevice` takes only the spec and an input/output flag. It fetches the device list itself through `ListSoundDevices`. When `FindSoundDevice` fails, it prints "--device" for input and "--output-device" for output. That guess is wrong for `Play`, which chooses an output device from its own `--device` option. `Calibrate` calls `ChooseDevice` twice, so it also lists every device twice and could see two different snapshots.

I'll have the caller pass the option label it wants printed: "--device" and "--output-device" from calibrate, "play --device" from play. This is simpler than inferring the label from the input flag plus some context. I'll also move the listing into a small helper that prints the sound-system error and returns false. Each caller lists once and hands the same vector to every `ChooseDevice` call. I'll rename `spec` to `wanted` in these functions and in `FindSoundDevice`, since it's a wish, not a format, and update the header comment. The empty-string default path stays as it is. A test should check that a bad `play --device` value produces an error naming "play --device".